When a download item is still being prepared and its page has not answered yet, pausing it does not cleanly stop that preparation. The scripted browser and its task should go away, with the page request given up, and the item should show Paused. Continuing the item should prepare it again from the start, and removing it should leave no task behind. Without this, a paused item can keep a browser and a connection alive, and the scheduler cannot be trusted to free its resources.

A prepared item sits in Connecting while its scripted browser waits on the page. Pausing it through the model should end that browser. The manager should then report no tasks, and no DLTask children should remain under it. I need to check what pauseItem does today for an item at this stage. I suspect the task survives or the status stays Connecting, so that path in the manager probably needs to tear down the task for a prepared item and set Paused. Continuing has to start a fresh preparation, which means a new request to the page. Removal needs the same cleanup.

To test this I need a page that never answers on its own. I'll use a held route on the test server. But heldCount today returns m_held.size(), so it still counts a request after its client has dropped the connection. That makes it useless for showing that the browser gave up. I'll change it to count only held responses whose connection is still alive, and document it in the header as held requests whose client still waits. releaseHeld keeps its behaviour. Other tests that use heldCount probably expect live clients anyway, but I should look over them.

The test should check these things in order. First, one request arrives while the item is Connecting and the manager has tasks. After the pause, the status is Paused at once, hasTasks is false, no DLTask children remain, and eventually heldCount drops to 0. After continueItem, the status is Connecting and a second request arrives. After removeItemById, there are again no tasks and no held clients. Teardown is asynchronous, so the child and connection checks use QTRY.